Opening a table with text indexes is slow, even when nothing gets sorted or searched. Every index opens the table's collator as soon as it is created, when the locale changes, and when it is redefined. Looking up an index by name opens one as well. The collator should be opened only when a text comparison actually needs it. Index lookup by name and key ordering must give the same results in every locale.

Right now the DSIDX constructor, Redefine, the failure path of RedefineAndBuild, and RecordStore::SetLocaleId all call MakeComparators. That builds an FLDComparator for every key field straight away, and a text key opens the collator then, even for an index that is never sorted or searched. I'm replacing it with ForgetComparators, which only clears the vector, and a private const Comparators() that builds the vector on first use. Because CompareRecords and the KeyRanks setup in BuildNow are const or go through const paths, comparators_ has to become mutable. HasKeys can no longer test comparators_.empty(), because an empty vector now just means "not built yet". It has to test descriptor_.Fields instead. Comparators() builds into a local vector and only then moves it in. That way, if a comparator throws partway through, comparators_ is left empty rather than half filled, and the next call tries again. I still need to check that no other caller reaches comparators_ directly.

FindIndex also opens the collator on every lookup. Plain byte equality covers the common case, and Collation::SurelyUnequal skips names that no locale could find equal. It is conservative: it gives up on digits and on non-ASCII characters. A test should draw random names in Czech, Danish, Thai and other locales, and confirm that whenever SurelyUnequal answers true, the collator agrees the names are unequal.